The simulator keeps its own routine for turning raw bytes into readable text, with control codes shown as names like `<STX>`, `<ETB>` or `<US>` and other bytes as hex. Elsewhere in the project, the same job and the building of command frames are done by separate code, so these copies can drift apart. I want one shared implementation of both, with the simulator and its tests using it. The simulator's exchange log lines must read exactly as they do today, so nobody reading a log notices any change.

Today `exchangeLine` builds its log line from the time, the received marker and `visibleBytes(frame)`. That is the simulator's own function: printable ASCII from 0x20 to 0x7e passes through, a small table names STX, ETX, ACK, DC1 to DC4, NAK, ETB, RS and US, and any other byte becomes two uppercase hex digits in angle brackets. The tests in tst_SimExchangeLog check it directly. They build their input with a helper called `wire()`, which turns `<NAME>` text back into bytes. The other sim tests take their frames from `frames::dc1Frame` and related functions, which return a QString, so those tests pass every frame through a local `latin1()` first.

The trouble is duplication. Rendering named bytes and building command frames are wire-level jobs, not simulator jobs. I am moving them into one shared module under a `wire` namespace. The simulator will call `wire::namedBytes`, and the frame builders will come from `wire/CommandFrame.h` as `wire::dc1Frame` and the rest. Those builders hand back bytes, so `latin1()` goes away and the tests pass frames straight into QByteArray columns. I could leave `visibleBytes` as a thin wrapper over the shared function, but that still leaves two names for one job. It is simpler to delete it and point `exchangeLine` at the shared code.

Naming the namespace `wire` has a side effect. The test helper `wire("<STX>...")` would now share its name with a namespace, which is probably confusing at best and may not compile, depending on where each is declared and included. So I am renaming the helper to `onWire` in this file, in the sim process test and in the reply-judgement test. Its meaning stays the same: it gives the bytes that would appear on the wire for a named-control string. The rename is mechanical, and each expected value stays exactly as it is.

The `visible_data` and `visible` tests test a function that no longer belongs to the simulator, so I am dropping them here. Their three cases still matter: a command frame, an HBX reply with RS separators, and `a<7F><00><FF>` for DEL, NUL and 0xFF. Those cases should live with the shared function's own tests. I still need to check that such a test exists, or add one. The same is true of the `replyEnd` cases I am removing from tst_ReplyJudgement. Those cases are a partial read frame, a complete frame followed by more data, stray bytes before ACK, a write answered by a frame, NAK, and empty input. They should be covered wherever `replyEnd` now lives.

The edge that matters most is the fallback format. The old code pads with zeros to two digits and uppercases, and it treats bytes as unsigned through `uchar`, so 0xFF shows as `<FF>` and not as a sign-extended value. The shared function has to do the same. The control-name table also needs to match, or the log output changes without warning. The expected strings in `lines_data` and `fatesOnPurpose_data` stay exactly as they are: `<DC1>00101<ETX>` on receive, the `答 <NAK>  (校验和错误)` suffix, and the late, bad-check and jitter wording.

Those unchanged expectations are the real guard here. If `wire::namedBytes` renders any of the bytes these lines use differently from the old rendering, these lines fail. That makes them good evidence that moving the code changed no output for those bytes. In the process test, the frames from `wire::dc2Frame`, `wire::dc3Frame` and `wire::dc4Frame` must still draw the same replies over the pty. That checks that the simulator still accepts the new builders' frames and answers them as before, though the old builders are no longer run to compare against.